PNG pictures in grey or RGB can mark one exact colour as transparent (a tRNS colour key). The loader needs to turn that into real alpha. Exactly the matching pixels should become fully transparent and keep their colour, and every other pixel should stay opaque, with the result coming back as RGBA32. The match has to use the file's own sample values. A key on a low-bit grey is in those low-bit units, and a 16-bit picture must match on all 16 bits, not on the 8 bits it is later cut to. Nothing checks any of this today, so sprites and masks saved this way could quietly lose or gain transparency.

The PNG tests already cover palettes with per-entry alpha, low-bit greys and 16-bit samples. The test writer, `PngSpec` with `WritePng`, can only emit the palette form of tRNS through `trns`. So there is no way to build a grey or RGB picture that carries a colour key, and nothing confirms how the loader treats one. The first step is to give `PngSpec` a `has_key` flag and a `png_color_16 key`. When the flag is set, `WritePng` calls `png_set_tRNS` with no palette alpha and a pointer to a local copy of the key, because libpng takes a non-const pointer.

The risky part is where the comparison with the key happens. A colour key belongs to the raw samples at the file's bit depth. If the loader expands a 2-bit grey to 8 bits, or cuts 16-bit samples to 8, before it looks at the key, then the key no longer means what the file says. A 2-bit key of 2 has to match the pixel that reads back as 0xAA. Two 16-bit pixels that differ only in their low byte have to come out differently, even though both read as the same 8-bit colour. I need to check the order of the loader's libpng transforms. If the key is turned into alpha by libpng's own expansion, it probably runs before the 16-bit strip. A hand-written pass over the finished 8-bit rows would be simpler to add, but it cannot tell those two pixels apart, and it would need the key rescaled for low bit depths. So the comparison has to stay on the libpng side, before any reduction.

Several edge cases matter. A grey picture with a key has to come back as RGBA32, not as a grey or RGB format, or the alpha has nowhere to go. A transparent pixel must keep its colour: alpha 0 with the original RGB, not zeroed. That matters wherever filtering or blending might read colour under zero alpha. For RGB, all three channels must match. A pixel that differs in only one channel stays opaque, and so does one with the key's channels swapped around.

The test drives each case through the real loader from in-memory bytes and reads pixels back as ARGB words. A 3-pixel-wide check on 8-bit grey covers 77 against its neighbours 0 and 78. A 2-bit grey packs samples 0 to 3 into one byte, with the key at 2. An 8-bit RGB row holds an exact match, a one-channel miss and a swapped triple. A 16-bit RGB row holds two pixels that collapse to the same 8-bit colour, and only the exact match may turn transparent. Each case also asserts the RGBA32 format, so that a silent fallback to an opaque format fails loudly rather than passing by accident on the opaque pixels.